The load benchmark builds its map with a terrain map constructor that takes a path. That is no longer how the viewer loads a map, since the viewer now opens the map it is given through its own file-opening step. The benchmark should time the same load the program performs. It should also time the same map decoded from bytes already in memory, so the cost of decoding can be separated from the cost of file access. All three measures should use the same demo sizes and appear side by side.

Right now `loadWithNormals` constructs `TerrainMap(path.c_str(), discard)` for each iteration, and `readBytesOnly` reads the same file's bytes so the two can be compared. The viewer's entry now calls `loadMapFile(file, std::cout, text)`, and `frame_bench` does the same. `loadMapFile` checks the file's kind before opening it and reads through a handle-backed source. So I'll switch `loadWithNormals` to `loadMapFile(path, discard, ReportText::asRead)`. `asRead` fits here because the report goes to a null stream and there is no terminal to escape for. The failure check on `map.loaded()` with `SkipWithError(map.loadError)` stays the same.

For the new `loadFromMemory` measure, I read the demo file once into a byte vector outside the timed loop, using a binary `ifstream` and `istreambuf_iterator`. Inside the loop I build a fresh `MemorySource` each time, because a source is consumed as it is read and cannot be reused across iterations. I then construct `TerrainMap("memory", source, discard)`, the same constructor the test helper now uses. Bytes processed is the vector's size, so its throughput can be compared directly with the other two measures. If the demo file is missing, the vector is empty and the load fails, which skips the benchmark with the loader's error instead of reporting a meaningless time. I register it with the same 257, 481 and 2049 arguments in millisecond units, between the other two registrations.

Linking against the app library means pulling in code that probably refers to the global `terrainMap`, which the viewer's entry defines and the benchmark does not. So the benchmark has to define `TerrainMap terrainMap;` itself, with a comment saying the benchmarks load their own maps and do not use it. The new includes are `app/map_file.h`, `<fstream>` and `<iterator>`. The benchmark's build target probably needs to link the app library too, which I still need to check.